The Halyard overview widget only tells the host the path of its snapshot file. An extension process that answers for it can neither refuse an oversized snapshot before reading it, nor read from a descriptor it opened and granted itself. The host also cannot report whether the last read found the file, missed it, or refused it, and why. The widget should supply all three.

Today HalyardOverviewWidget::body() calls readableFile with just a lambda that returns WidgetSnapshot::fileURL(). The host's StaticConfiguration::readableFile can now also take a size limit, a function that reads from a file descriptor, and a function that returns a FileReport. The descriptor then carries readableFileLimit, readFileFrom and fileReport. I pass kSnapshotSizeLimit as the limit, so the extension's limit and the snapshot reader's file_too_large check use the same value. I pass readSnapshotFrom as the descriptor reader. It probably wraps the new readOpenFile path, which uses pread, so the read starts at offset zero whatever the descriptor's position is.

For the report I map lastLoadReport()'s outcome onto host::FileReport::State: none becomes unknown, decoded becomes read, missing becomes missing, and refused becomes refused. The path is fileURL() and the reason comes from the load report. I use a full switch with no default so the compiler can warn if a new outcome is added later. A test should pin down each of the four mappings and check that the reason for a refusal comes through unchanged. A file over the limit should come back as refused with the "larger than … MiB" message.